The glyph-based correction of recognized text misses fixes it should make. When several fonts of the same design fit a block about equally well, a correction goes ahead only if every one of them sees the same better character. A font that draws the read character differently, such as a comma with a different tail, sees nothing better and blocks a correct fix. Crowded boxes have the same kind of problem. A character is also left alone when its neighbour's cell plainly shows some other character. Both cases should be corrected without allowing changes that are actually disputed.

Today `correctOnThisThread` takes `seenFirst[i]` from the best-fitting font as the candidate. It then requires every other entry in `fits` to return exactly that character from `seen(fit, placed)`. I do this check in two places: the per-symbol pass and the later pass that rewrites `text[at]` after `besideShows`. The rule is too strict. Another font may simply keep the read character in the cell because its own glyph for that character is drawn differently. That font is not giving evidence for the reading as it stands. It just cannot tell the two apart. Treating it as a disagreement throws away good corrections.

I will put the agreement test in one place and use it at both call sites, so the two passes cannot drift apart. Each other font passes if it sees `best`. It also passes if it sees the read character while its glyph for that character does not match the cell. To know the second part, `seen` has to report whether the read character's glyph fits. I plan an optional `bool *readFits` out-parameter and still need to check its current body and its other callers. A font whose read glyph really matches the cell still blocks the change. So does a font that sees some third character. Those are real disputes. I prefer this to loosening the rule to a majority vote, which would let a clear counter-reading be outvoted.

The crowded-box rule `besideItself` has a similar gap. A character becomes the one read beside it only if that neighbour's cell matches as read (`fitsAsRead`). Otherwise the correction is refused. Suppose the neighbour's cell neither fits as read nor shows what the neighbour was read as, because `seenFirst` there differs from `beside.character[0]`. Then the neighbour is itself likely to change, and the character before it can safely take over what it was read as. I will allow that case. A neighbour that fits as read still allows the change, as before. A neighbour whose `seenFirst` equals its read character but whose cell does not fit as read still refuses it. The comment above the function needs to state this rule.

Tests should use two fonts of one design that differ only in how they draw a punctuation mark. They should check that a misread mark is corrected when the second font's glyph does not fit the cell. They should also check that the same mark is left alone when the second font's read glyph does fit, or when that font sees a different character. For crowded boxes, one test should have a neighbour whose cell shows another character, so the correction goes ahead. A second test should have a neighbour that fits neither way yet keeps its reading, so the correction stays blocked.